With the generated interface set, a player's hit counter can be cut off by the screen edge while it is at rest. For example, "777 HITS" loses half of its first digit at the left edge. The counter should always show whole when it rests, for every count up to 65535 and for both players. Each digit and the HITS label should paint as many pixels where they are drawn as they would in the middle of the screen. Counts that already fit must stay where they are now: x 50 for player 0 and x 480 for player 1.

At present DrawHitCounter picks a reference x. It slides in from the left for player 0, rests at 50.0f, and slides out again. Player 1 does the same from the right, resting at 480.0f. DrawNumber then lays out the digits with a 25-pixel step, and the label (sequence 10) goes at x + 60. The digits run leftwards from the reference, so a count with more digits reaches further left. Nothing checks how wide the pictures in slot 21 actually are. With wider generated sprites, the first digit of a three-digit count at rest 50 ends up past x 0, and a wide label at 480 + 60 can run past the right edge.

I will measure rather than guess. A helper, HitCounterShift, counts the digits and finds the leading digit. It copies slot 21's animation and sets the leading digit's sequence, then asks g_pSprManager->FrameSpan for that digit's left extent. It does the same for the label's right extent. If the leftmost painted column would fall below 0, the whole counter moves right by that much. If the label would pass SCENE_WIDTH, the counter moves left, but never so far that the left side gets cut. Both digits and label move together, so the layout stays intact. Adding a fixed margin instead would shift counts that already fit, and it would break again with other sprite sets. Pulling out named constants for 50, 480, the 25 step and the 60 offset keeps the helper and the drawing code in agreement. When the sprite manager is missing, the shift is 0 and the old behaviour holds, and a span that can't be found counts as fitting on its side. Negative combos are clamped to 0 before counting digits.

Applying the shift to the reference during the slide-in as well is fine. The counter still reaches its corrected resting place.

The test installs the generated interface set and puts both players in combo state 1 with counts of 7, 77, 777, 7777 and 65535. It draws the HUD without a canvas and records slot 21 draws. It expects digits+1 draws per player, and exactly 50 and 480 for single digits. For each draw it compares lit pixels at the recorded x with those at x 320, and requires more than 50 lit pixels.